When saving the identity or the install record fails, the failure goes unnoticed, because the result of the write is thrown away. An unwritable data folder then loses the user's identity without trace. A failed save should lead to the data folder being checked and reported, so these problems can be diagnosed.

Today saveIdentity and writeInstallRecord build an ini file and call file.Save(context.identityFile) without looking at the result. If the folder holding the identity file is missing, read-only, or otherwise broken, nothing is reported and the next run just starts with a stale or empty identity. The tracker side is moving to a diagnostics helper: init probably calls qz_analytics::BeginDataFolderReports and then CheckDataFolder on the data folder. The natural fix here is to route failed saves into the same check rather than invent a separate logging path.

So I keep the write as it is, test Save's return value, and on false call qz_analytics::CheckDataFolder on Utils::FolderOf(context.identityFile). That inspects the folder the file actually lives in, which may differ from dataFolder. I need to include the diagnostics header. A successful save must stay silent. A test should make the identity folder unwritable and expect a data-folder report. Whether repeated reports are de-duplicated is up to the helper and still needs a look.